In the region editor, two problems. The detection preview can show a torn or changing alarm image, because the view keeps sharing the detectors' buffer while the next detection cycle writes into it. Also, starting polygon drawing while another shape is half-drawn leaves the stale in-progress shape behind. Both should behave cleanly.

In fillView, when the preview is on, s.previewPixels is assigned straight from det.alarmImage(). That image type is probably a shared-buffer type with a clone() method, so the assignment shares the pixels instead of copying them. The detection cycle's judgement writes into that same alarm image, so the view state can change under the renderer or show a half-written frame. Taking a clone gives the view its own snapshot. That costs one copy per fill, and only when the preview is on. Locking around the detectors would spread into the detection code, so a copy is simpler.

In SlotDrawPloygn, switching into polygon mode (m_drawMode = 2, m_polygonOpen = true) leaves whatever the current camera's drawing state holds, such as a rectangle still being dragged. I call cancelDrawing() on m_drawing for m_camera before changing mode. The branch that turns polygon mode off stays as it is. Tests should check that the preview pixels do not change after the detectors rewrite their image, and that entering polygon mode during a gesture drops the pending shape.